When a sheet has rows or columns inserted or deleted, every formula whose references the spreadsheet rewrote to follow those lines shows up in the diff as an edited cell, often as a semantic change. Nothing in those cells really changed. The resulting flood hides real edits. I want a formula that reads exactly as the old one would read after the spreadsheet carried it through the sheet's edit, with an equal value, to produce no cell edit at all. When a formula differs from what it should have been carried to, its change should be judged against that carried text and not against the raw old text.

Today emit_cell_edit skips classification only when the diff is aborted. Otherwise it builds a CellEdited op and asks compute_formula_diff how the formula changed. That function only forwards to formula::classify_formula_change, which compares the old and new canonical trees for FormattingOnly, then tries the cell's own row/column shift for Filled, and otherwise returns SemanticChange. Nothing in that path knows about the sheet pair's structural edit. So a reference like B10 that became B11 after a row was inserted above it is treated as different text. The cells were only unequal under cells_content_equal because the formula id changed.

The sheet-level row and column pairing already describes where each old line went. A formula_carry::Carrier built from it can tell whether old text carried through that mapping equals the new text (same), and what the carried text is (carried_text, empty when a reference reads a line that is gone). I plan to give EmitContext an optional carry pointer. I add carried_same, which requires both cells to hold formulas and to have equal values or no values; values compare with CellValue::eq, and a value missing on one side only means not the same. When carried_same holds, emit_cell_edit returns before building the op. Passing the carrier into compute_formula_diff as a defaulted nullptr parameter keeps every existing caller unchanged.

Inside compute_formula_diff, with a carrier and formulas on both sides, same means Unchanged. Otherwise I hand the carried text to a new classify_carried_change rather than feeding the raw old formula to classify_formula_change. This matters because the right judgement depends on the carried text. If the old text is kept where the references should have moved, it now reads other cells, which is semantic. If the carried text matches the new one canonically, the change is formatting only. Otherwise the fill/shift logic still applies. I could instead rewrite the old text and push it through the existing classifier, but carried text has no StringId in the pool. So the classifier takes a string_view, and I factor the canonical-lookup and fill checks into shared helpers. If only one side has a formula, or there is no carrier, the old path runs exactly as before. The Scratch buffers are thread_local so the row-pair emission stays allocation-light per thread.

There are a few edge cases. In the check inside emit_cell_edit the values matter, so a formula carried correctly but with a recomputed different value still gets an edit. Since the values are equal whenever the early return fires, a later Unchanged from compute_formula_diff presumably only happens where the values differ. A null cell on either side is never "same". The rebuild checker must also learn this. Otherwise it will complain that NEW holds a formula no op produced. So check_rebuild takes the pool and sheet name and builds its own Carrier from its row/column maps, with the extent sentinel translated to kGone.

Tests should pin several cases. First, inserting a row above a SUM range yields no CellEdited for the shifted formulas. Second, a formula left untouched across the insert is reported as SemanticChange. Third, a carried formula that differs only in spacing is FormattingOnly. Fourth, a reference into a deleted row is classified with no carried text. Finally, the equal-formula, different-value case still emits an edit, and calls without a carrier keep their old results.